When a visible row is moved, or the visible rows are sorted, the hidden rows stay at their old index and come back under the wrong row when unhidden. Each hidden row should stay with the visible row above it, as already happens on insert and delete.

Today the grid keeps hidden rows in step only through InsertRow, DeleteRow and the SizeChanged hook, each of which feeds the change to d->hidden.rows. A moved row goes through the base class's RowMoved, which the grid does not override. So the hidden-row store never learns about it, and its indices go stale. I will override RowMoved in the protected section. It calls TBaseGrid::RowMoved first and then passes fromIndex and toIndex to the store, so a hidden run moves with the row it follows.

A sort is a full permutation, not one move. Breaking it into many RowMoved calls would be awkward, so I add a public RowsReordered that callers use after they rearrange the cell data themselves. The caller's order maps new display row to old, but the store wants old to new, so I invert it. Entries out of range are skipped, and old rows outside the order's range keep their index. The store itself needs matching RowMoved and RowsReordered operations.

Tests should pin down three cases: moving a row across a hidden row, moving the row that has hidden rows after it, and reversing rows 1..10 while r4 is hidden, so that r4 comes back right after r3.